Several lines in this file, and in the related request and checkout code, run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In `link_refused`, the French error message is built on one long line by joining a literal, `kDefaultDomain` and a trailing literal. In `test_address`, the guard that checks `item_id` is present and all ASCII digits carries its lambda and `return std::nullopt` on the same line. Both go past the column limit the rest of the code now follows. Other files get the same treatment: `inquiry_request`, `encode_path_segment`, `check_link` and `read_seller_context` all have over-long lines.

I could pull the digit lambda into a named helper to shorten the line. That would add a new name and change the structure for a formatting-only job, so I only break lines at natural points: after the `+` in the message, and by moving the `return` under the braceless `if`. The string pieces, the `\u` escapes and the condition must stay exactly as they are. No new tests are needed. The existing ones should still confirm that the refusal text is unchanged and that `test_address` accepts digit-only item ids on the allowed domain and rejects everything else.